Several maintenance operations on the case store misbehave. Progress messages repeat the same percentage when the count lingers on a tenth, so callers have to filter duplicates themselves. Importing a file whose comment name is already taken by a link leading out of the comment folder writes the imported comment to the link's target, outside the folder. A restore that stops between its final renames can leave comments misplaced, and the next restore then throws away the old comments. A backup taken while another connection is mid-batch must copy only committed cases. All four should behave correctly and be covered by tests.

ProgressSteps::step computes written * 100 / total_ and reports whenever that lands on a multiple of ten. With a last id of 100 that happens once per tenth, but whenever several counts map to the same percentage, or done() follows a step that already hit 100, the same text goes out twice. The existing test hides this by deduplicating inside its own callback. I want ProgressSteps to remember the last percentage it showed and skip repeats, with step and done both going through one show helper. That also lets show own the null-report check, so Compact can drop its own guard around done(). Once the deduplication lives in ProgressSteps, the test's callback becomes a plain push_back, and the same expected list still has to come out.

In ImportDatabase the comment path is accepted when fs::exists says nothing is there, and then WriteCommentFile writes to it. fs::exists follows links, so a dangling link named link.rtf that points at a missing outside.rtf counts as free, and the write goes through the link and creates the outside file. Checking more carefully before writing would still leave a gap between the check and the write. I would rather create the file exclusively, opening with O_CREAT | O_EXCL, which refuses anything already at the path, links included. When that fails, the case falls back to NewCommentFile and UpdateCase as it does today, and that second name is also created exclusively. If it fails too, nothing is recorded as written. Exclusive creation does not make the folder, so the comment directory has to be created before the loop. The hostile-rows test gains a link named by a stored row and checks that outside.rtf never appears and that four cases still import.

For restore, SwapInRestored moves Tovex_f to Tovex_f.old, puts the staged comments in place, renames the staged database over the live one, and removes Tovex_f.old last. It currently begins by deleting any leftover Tovex_f.old. If an earlier process died mid-swap, that leftover may be the only copy of the real comments. So the swap should refuse when Tovex_f.old exists, and a repair step should run at Open with convert set and at the start of Restore. The rule is this: if the staged Tovex.db.restore is still present, the database was never swapped, so the current comment folder is moved out, the old one goes back, and the staged database is removed. If the staged database is gone, the restore took effect and only the old folder needs removing. The Open body still needs a look to make sure the call goes in before the database is opened.

The restore test builds the three cut points by hand: comments set aside only, staged comments also in place, and staged database renamed in. For each one it reopens and checks the surviving case name, that the comment folder holds exactly the expected file, and that no .old or .restore leftovers remain. The first two cuts should return the existing case and old.rtf, and the last should return the backed-up case and new.rtf.

Backup is a separate concern. While another MRecordBase has connected and inserted case 2 without disconnecting, the copy should contain only id 1 and report LastId 1. Whether Backup already copies through SQLite rather than copying the file still needs checking. Either way, this test pins the behaviour down.

Elsewhere, the header comments for Open and the new private members need updating, and a keyword test gains a short-circuit case, which is unrelated to this file's concerns.